The slide and cursor scrollbars in the main window carry accessible names but no tooltips. A learner resting the pointer on them gets no hint of what each bar moves or how to work it. Each bar should explain itself on hover, in the current language.

In MainWindow::retranslate the two bars from m_bars, Part::Slide and Part::Cursor, get only accessible names ("Slide", "Cursor"). The home buttons beside them are handled next through a table of button and action pairs. The bars themselves show nothing when hovered, so a newcomer cannot tell that they move the slide and the cursor, or which input they accept. Other panels are being given tooltips in their retranslate functions in the same spirit, so I am adding them here too.

I am setting each tooltip right after the accessible name, inside retranslate, so that it is re-translated whenever the language changes. Each text names what the bar moves and lists the ways to move it: drag the thumb, click beside it, or use the arrow and Page keys. Each ends with the letter in parentheses, S or C, which is probably the shortcut that focuses the bar. I still need to check that those letters match the real shortcuts. A test could retranslate and assert that both bars carry a non-empty tooltip.